The bot helper still inherits the host's own standard streams whenever output capture is off, and it shares one growable memory file with the host for the cells. The helper should hold none of the host's streams, and it should only get cells memory that the host has sized and sealed.

Today PlaceDescriptors copies the handed sources onto sharedFd plus their index. That puts the shared page on 3, the optional capture file on 4, the library on 5 and the lifeline on 6. Descriptors 0 to 2 stay whatever the host had. CloseHostDescriptors then closes everything above outputFd or sharedFd, depending on a capture flag. In the new layout the host gives the helper /dev/null and its own capture files as the standard streams, the shared page on 3, a socket for the cells' memory files on 4, the library on 5 and the lifeline on 6. So the simplest mapping is to place each source at its own index, starting at 0. The capture flag then means nothing here, and closing starts above cellsFd.

Callers have to change to match. The handed array now runs from 0, and the helper's argument list drops "capture|-". The test should check that the helper's descriptors 0 to 6 are exactly the expected files, and that nothing above them survives the close.